After a file name is typed into the open dialog and accepted with Enter, the name's completion list can stay on screen once the dialog has closed. It then swallows the next click and keystrokes meant for the main window. Nothing of the dialog should remain visible afterwards.

Right now showOpen runs m_dialog.exec(), reads selectedFiles() and stores the first entry as m_fileName. Nothing happens to the dialog's child widgets. The file name field uses a QCompleter. When the user types a name and presses Enter, the dialog accepts and closes, but the completer's popup is a separate top-level window and can stay shown. It keeps grabbing input that belongs to the main window. Rather than depend on which completer the dialog uses internally, I'll look up every QCompleter among m_dialog's children right after exec() returns and hide any popup that exists. That covers accept and cancel alike, though when no popup was ever created, popup() creates one only for it to be hidden. It needs includes for QCompleter and QAbstractItemView.

The test that accepts a typed name should then check that no top-level widget is still visible. Putting the className in the failure message makes any leftover window easy to identify.